The per-block DCT projection and sample decoding loops run slowly: the compiler has to assume the output buffer may overlap the basis table or the input, so it cannot vectorize the 64 sums. We want them vectorized, with results unchanged bit for bit.

Right now projectOnBasis zeroes out[0..DCTSIZE2) and then, for each input index i, adds in[i] times the matching row of transposedBasis() into every out[k]. decodeBlockSamples works the same way, starting samples at 128.0f and accumulating over k against basis(). Both write through plain float pointers. A store to out or samples could in principle change the table or the input, so the compiler reloads after every store and keeps the inner loop scalar.

I mark in and out in projectOnBasis, and samples in decodeBlockSamples, __restrict, and I add comments saying the output shares no memory with the table or the input. I only promise non-aliasing; I don't reorder anything. Each out[k] is still summed in increasing i, so the floating-point results stay exactly as before, which a rewrite into vector intrinsics would not obviously guarantee. The catch is that callers must never pass overlapping buffers, for example computing in place with in equal to out. Every call site still needs a look for that. A test should compare outputs against stored reference values bit for bit.